The feed thread wakes once for every frame pushed, which at 100 frames a second means about a hundred wake-ups a second. Each wake-up costs more than packing the frame it delivers. The thread should instead take frames in small batches, with far fewer wake-ups. The added delay must stay short and bounded, well under the one to two seconds a packer takes to close a record. It must also keep working when the configured queue holds only a few frames.

Right now `Feed::push` appends the frame to `queue_` and always ends with `wake_.notify_one()`. In `Feed::run` the thread waits up to 200 ms on the predicate `!queue_.empty()`, so every frame wakes it, and it swaps out a batch that usually holds one frame. I want the thread woken only once a batch has built up. So `push` returns early, still under the lock, while the queue is below the wake threshold. The wait predicate in `run` uses the same threshold, `queue_.size() >= min(kWakeFrames, options_.queueFrames)`. When the wait times out, the thread still swaps out whatever is queued, so a lone frame is not stranded. I shorten the timeout from 200 ms to 100 ms, which bounds how late a record can leave. Ten frames is 100 ms at the nominal rate, and the records close every one to two seconds per channel, so this delay is small. Relying on the timeout alone, with no notify at all, would leave a full queue waiting a whole period. Counting to ten keeps the prompt path when frames arrive in bulk.

The `min` with `options_.queueFrames` matters. A queue configured smaller than ten could never reach the threshold, and a producer waiting for room would then sit until the timeout. A stop request still ends the wait through the stop_token overload. A test should check three things. A single pushed frame is handed on within about `kBatchWait`. The tenth frame wakes the thread without waiting for the timeout. A `queueFrames` below ten does not stall either side.